The in-game window title still reads "ver1.4", hard-coded, so it drifts from the real release version. The Button17 caption on the companion picker is misspelled "Cansel". Players should see the actual build version and a correctly spelled Cancel button.

Right now buildForm gives Form1 the literal caption "孤島生活 ver1.4", and the host window's kWindowCaption repeats that same "ver1.4" inside its own longer literal. So every release has to remember to edit both, and they can easily fall out of step with the packaged version. Instead of hand-editing the number again, I'll include state/Version.h and splice KOTOU_VERSION in by string-literal concatenation, "孤島生活 ver" KOTOU_VERSION. That only works if KOTOU_VERSION is a plain string literal macro, so I need to check how the header defines it. Doing it at compile time keeps the caption a constant, with no runtime formatting.

While in buildCompanions, I'm fixing Button17's caption from "Cansel" to "Cancel". The button name stays the same, so handlers and tests that press "Button17" are unaffected. The comments in the communication header and test that mention "Cansel" should be corrected too. A test could check that Form1's caption ends with KOTOU_VERSION and that Button17's text is "Cancel".